When many answer-fault rules are applied, the fault note in the status bar grows and widens the main window. A very long paste into the rules field can also be cut short, so a rule may be applied with its end missing. The window should keep its width, with the full note still readable. Rules text that is too long should be refused whole, and the rules already acting should stay in place. The note should not be rebuilt after every handler when nothing has changed.

Right now fault_status_ is a plain QLabel added as a permanent status-bar widget. Its size hint follows its text, so a long list of rules pushes the window's minimum width up. I'll make it an ElidedLabel instead, added with stretch 1 and hidden at first. It cuts the text to fit, and the test checks that the tooltip matches the full text. The form's minimumSizeHint should not exceed the width it had before.

ShowFaultStatus runs after every handler and rebuilds the string each time. I'll cache a key in the header: a tuple of AnswerFaults::RulesVersion(), InOutage(), and the three simulate-CRC/sequence flags. The note is rebuilt only when that key changes. RulesVersion needs a counter that SetRules bumps. I start the cached key at ~0ULL so the first call always builds. In the other file, Apply refuses text over the limit or with too many rules, and the field's maxLength is raised so a paste arrives whole before it is refused. Tests should pin the window width, tooltip equal to text, the exact refusal message, and that the rule count is unchanged.